The CMap tokenizer tracks its read position in two places: a position index and a separate one-character lookahead buffer. Every reader must then reconcile the two, as getToken does by stepping back one when the buffer is full. This is fragile and easy to get wrong. The tokenizer should keep a single, unambiguous notion of "next character" with the same observable behaviour.

Right now lookChar pulls a byte from charData_ at position_, advances position_, and parks the byte in charBuf_. getChar clears charBuf_. So whenever charBuf_ holds a value, position_ already points one past the real next character. getToken has to undo that with `charBuf_ >= 0 ? position_ - 1 : position_` and then reset the buffer. Any other code that reads position_ probably needs the same correction, which is why I want to drop the buffer.

Since the data is an in-memory string_view, peeking costs nothing. lookChar can return the unsigned byte at position_ without moving, or -1 at the end. getChar advances only when the result is non-negative, so repeated getChar calls at the end stay at -1 and don't run past the size. getToken then starts from position_ directly. The charBuf_ member goes away, and position_ is documented as the next character. Other uses of charBuf_ or position_ still need a look. A test should mix lookChar, getChar and getToken and check that lookChar followed by getToken still sees the peeked character. It should also cover end-of-input behaviour and bytes at or above 0x80 coming back non-negative.